In the `invoice` command's usage text, the source line that starts with « Aucune livraison à facturer. » runs longer than its neighbours. It probably breaks the project's line-length rule. The literal should be rewrapped so every piece fits like the surrounding ones. The help text users see must stay exactly the same, word for word.

The `CADRELLE_CLI_COMMAND` registration for `invoice` builds its long French description from adjacent string literals, which the compiler joins into one string. One piece, the one that ends with "ses lignes, ses totaux, son ", is noticeably longer than the others. It probably goes past the column limit that the rest of this block keeps to. Only the layout of the source is wrong. The text itself is fine.

I will move the split points: "totaux, son " moves to the start of the next piece, and the later breaks shift a few words along to match. I am not rewording anything. The check that matters is that the joined string comes out identical. That means every piece but the last must keep its trailing space, and no break may land inside a word or drop or double the space before "PDF", "est", "mêmes" or "plus". The closing parenthesis and the rest of the macro call stay as they are. If a test compares the `invoice` usage output against a stored string, it should still pass unchanged. That comparison is the right thing to pin down.